The planner's remembered filter and camera names (Planner/Filters, Planner/Camera in the preferences) are taken as they are, once they are trimmed. A value of 100,000 characters, one with control characters, or one with the wrong number of comma-separated names still reaches the planner and can stretch its boxes. The preferences should hold these names to the same limits a setup file does, and a value that breaks them should read as none.

RememberedBands trims each stored value and returns it if it is not empty, so the preferences accept anything. The setup-file reader already has the right rule, inlined in ReadBandNames. For filters, the value must be one name or three separated by commas; for the camera, one name. No name may be blank after trimming, there may be no Other_Control characters, and the whole value may be at most kBandNameMaxChars code points. I take that check out of ReadBandNames into a public BandNamesFit(text, three) declared next to kBandNameMaxChars. Both paths then share one rule, instead of a second copy that could drift. ReadBandNames keeps its own !value.isString() test and calls the new function. In RememberedBands, the name lambda takes `three`. It keeps the empty-means-none case and returns the value only if it fits. Otherwise it writes a note through NotePreference and returns nullopt, so a bad hand edit is reported rather than dropped silently. The header comment on RememberedBands should mention that behaviour.

Each field is checked on its own, so a good filters value survives a bad camera value. The test writes raw pairs into the preferences and compares what is read back. It covers names at exactly the maximum length (accepted), one character over, a huge camera name, two names for filters and three for the camera, a newline, a blank middle name, and a whitespace-only camera, which trims to empty and reads as none. At the end it clears the stored bands.